While the server waits for the next request, nothing the backend has scheduled gets run. Timed work, such as a device script's interrupts, stalls until a client happens to send something. The server loop should run backend work as it falls due, whether the connection is idle or busy with requests, without changing how requests themselves are received.

Today the serve loop goes straight into receiving a header, and that receive blocks until the client sends bytes. Whatever the backend has pending cannot run in the meantime. So the connection needs a way to wait for input until a deadline, separate from the read. Bytes already read ahead into ahead_begin_..ahead_end_ count as input, so the wait must answer true at once in that case. Held-back log records are a problem: they must be written out before any real wait, or the log lags while the server idles. To avoid flushing on every request, I look first with a zero timeout and flush only when nothing is there, mirroring what reads do. A deadline already past clamps to zero rather than going negative. EINTR becomes false ("not yet") so the caller can check stop.

In serve, before each receive, I loop: take backend.next_deadline(), wait until it, and run_due when it expires. With no deadline I return immediately, so the receive behaves as before. After each request I also run whatever is overdue, so a steady stream of requests cannot starve the backend. Tests should cover several cases: an interrupt that fires while the client is idle, one that still fires under back-to-back requests, read-ahead bytes that skip the wait, and a stop arriving during the wait.